Dialogs are centred over their owner window only when they run modally. Any other path that shows a dialog cannot reuse that placement. Dialogs opened some other way should be able to appear over the middle of the window they belong to, so placement stays consistent.

Right now the centring lives inline in TDialog::RunModal. After Create() and setting application modality, it takes parentWidget()->window() as the owner, if there is a parent. It then moves the dialog so its centre lines up with the centre of the owner's frameGeometry, and only then calls show(). Because this is buried inside the modal loop setup, nothing else can position a dialog the same way without copying the arithmetic. I'll pull it into a public member, CenterOverOwner, declared in the header next to the other modal helpers. The comment moves there too, and RunModal calls it where the inline code used to be.

I am choosing a named method over duplicating the move() call so that the behaviour cannot drift between callers. Existing behaviour must stay identical. A dialog without a parent is simply not moved. The size used is width() and height() at call time, so a caller should create the dialog before centring it. A test should pin down that a parented dialog's centre matches the owner frame's centre within integer rounding. It should also check that an unparented dialog's position is left untouched.